The reminder clock's stoppable wait duplicates the same hand-rolled condition-variable wait that the inbox watcher also carries privately. Waiting for a duration or a stop should be one shared piece of behaviour, so a fix or change lands in one place instead of drifting between copies.

Right now SystemReminderClock::wait builds its own mutex and condition_variable_any. It waits on the stop token for the duration with a predicate that never fires, then reports whether no stop was requested. The watcher's private pause does exactly the same with milliseconds. The jobs module is gaining a shared wait_unless_stopped with that behaviour, so I replace the body with a call to it. I also drop the mutex and condition_variable includes here and include core/jobs.h instead.

The reminder wait takes seconds and the shared helper takes milliseconds. Seconds convert to milliseconds implicitly with no loss, so no cast is needed. The return meaning stays the same: true when the full duration passed, false when the wait ended because of a stop. A stop requested before the call should still return false at once. A test should pin that down, along with a short wait running to completion and returning true.